Storing a payment still goes wrong in several ways. Two cash desks can pay the same debt twice. A desk can store against meter readings another desk has already changed. Pasted text slips past the field rules. A negative fee or an absurdly long reading gets through. Text too long for a column, or in characters it cannot hold, only fails inside the database. An online payment the provider accepted can be sent again, or lost, when the local write then fails. The same can happen when the provider's answer cannot be read.

In every one of these cases the cashier should get a clear message. Nothing half-stored should be left behind. A provider payment should be requested once and recorded once.

The storing fixture attaches a fresh copy of the demo database for each test, but it does not keep the file's path. That leaves no way to open a second attachment that plays another desk. It also cannot point a service at a local HTTP peer, and it cannot make a database write fail on purpose. Every test so far runs through one desk and one service that pays locally. So none of them exercises a race, a provider round trip, or a failure after the provider has already said yes.

The fixes live in the store. It locks the account and counter rows it acts on. It compares what the window loaded with what is there now and reports a stale row as "Платеж не записан. … Откройте лицевой счет заново." It writes the provider's acceptance to the device journal before it writes anything locally. The field editors refuse pasted text that breaks their rules. Validation gains checks for length, character set, fee and reading size.

My job here is to pin all of that down against the real database, not against mocks. I keep dbPath so TwoDesksPayOneDebtOnce can attach dbB to the same file. Desk A's open visit holds the account row, so desk B must be told at once that the record is busy with another desk. Once A commits, B must get the exact message naming the old and new debt, 3456,78 and 0,00. B's form must stay usable and the payment count must rise by one only. A counter update from desk B must then stop A's already-opened payment with the counter named in the message.

For failures after the provider accepts, I prefer a trigger on FR driven by a USER_SESSION context variable over a fake store. That way the real insert fails mid-write and the real transaction handling is what gets tested. failOn and injectFrFailure give me that. onlineService points service 120's pay and commit URLs at the peer and switches it to dialect 2.

The accepted-then-failed test must show several things. First, a single /pay request and a journal entry in state "done" holding the amount and the provider's TX-9. Second, a retry that records under that operation number with no second request. Third, a rolled-back visit whose acceptance survives for the start-up review and is taken by the re-entered payment, after which the journal is settled. Finally, a later payment of the same kind must be new, so the request count reaches two.

The unreadable-answer test has its own edge. The first attempt must leave the entry "unknown" and nothing pending. A retry must ask the cashier first. Answering No sends nothing; answering Yes resends under the same id, which I check inside the request target.

Some existing expectations have to move with the change. The receipt text now carries "Номер ш/к: " and "Номер телефона: " lines, even when they are empty, in both the single-account and the multi-account layout. The pending line text now shows the sum with a decimal comma, 3508,63. I am updating those instead of writing new assertions.

The remaining tests cover input. Pasting bad fee, amount, account, OKTMO and KBK text must leave each field as it was, while "15,5" becomes "15.5". A negative fee sitting on the account row must be refused with its message. A 10000-character reading must not turn the sum or the estimate negative, and it must be refused. Neither case may touch FR or pending. For the column limits, each case sets a 51-character account, so I check that the account's length message and the field's own message appear together.